Saving an atlas image is slower and hungrier for memory than it needs to be, especially for large, sparse atlases. Today every pixel of the image is explicitly written to zero before the glyphs are copied in, so the whole image is touched even where no glyph lands. I want the image file to start from memory that already reads as zero and have only the glyph areas written. The bytes saved to disk must stay exactly the same, in both normal and raw output, for the standalone image save and for the combined atlas save.

Right now imageFileBytes builds a Bytes vector. When output is not raw it reserves room for kHeaderBytes + 8 + width*height and writes the file header. It then calls appendAtlasImage, which puts width and height with putU32, resizes the vector with zero fill over every pixel, and copies each glyph's rows into place. That resize is the cost: every byte of the image gets an explicit store, and for a mostly empty atlas that is nearly all wasted work and page touching. Both saveAtlasImage and saveAtlas take the result only through data() and size().

My plan is to split the glyph copying out of appendAtlasImage into composeAtlasImage. It takes a raw pointer to an all-zero block plus the row width, and appendAtlasImage keeps working for any other callers by delegating to it after its own resize. imageFileBytes then builds only the small header in a Bytes: the file header unless rawOutput is set, then width and height, which are written in both modes just as appendAtlasImage did. It allocates a ZeroedBuffer of header size plus std::size_t{width} * height, memcpys the header in, and composes the glyphs after it. The widening keeps the pixel count from overflowing in 32 bits. A vector with a non-initialising allocator would skip the fill, but then the gaps would hold garbage. What I need is memory the system already gives back as zero, and the new buffer type exists for that. It needs <cstring> for memcpy. The two callers only need their declared type changed, since they still use data() and size().

Edge cases: a zero-area image leaves a buffer that is just the header, and composing should write nothing. The raw and non-raw headers differ only in the leading file header. Tests should show that both save paths produce files byte-for-byte equal to what appendAtlasImage yields for the same placements, in both raw and non-raw mode. They should check that glyphs land at their placed positions, that untouched regions read as zero, and that a glyph without pixels is skipped.